The trasply tool's public interface lives in the global namespace, and its header pulls in `using namespace col` for everyone who includes it. Its names (transpose_body, trasply_main) are in snake_case with a tool prefix, unlike the CamelCase used elsewhere in the code. Other tools such as tindra are moving to the same layout. trasply should expose its entry point and body conversion inside its own namespace, in the project's naming style, without leaking col's names to includers. That keeps names from clashing and keeps the tools consistent.

Today the header for trasply opens with `using namespace col;` and then declares `LineColumn`, `transpose_body`, `usage` and `trasply_main` at global scope. Any file that includes it, such as the test, the fuzz target and the tiny main, silently gets all of col as well. The source file defines the anonymous-namespace helpers `convert` and `run` plus the public functions at global scope. Tindra is getting the same treatment, with its own namespace and `Run`/`Main`, so trasply should follow it.

I will wrap both the header and the source in `namespace trasply`. In the header I will drop the using-directive and qualify col types explicitly (`col::Entry`, `col::Output`). In the source, a `using namespace col;` inside the trasply namespace keeps the body code unchanged. I will rename `transpose_body` to `TransposeBody` and `trasply_main` to `Main`, since the namespace already carries the tool prefix. The internal `convert` becomes `Convert`. I will rename `run` to `Program` rather than `Run`, because trasply has no public Run the way tindra does, and a different name avoids any hint of one. `usage` stays lowercase for now. The anonymous namespace stays nested inside trasply, so `TransposeBody` defined after it still resolves `ResidueLine` and the other helpers.

Several callers need updating. main.cc calls `trasply::Main`. The unit test adds `using namespace col;` and `using namespace trasply;`, the fuzz target adds `using namespace trasply;` next to its existing `using namespace col;`, and both call `TransposeBody`. The out-of-memory test passes `trasply::Main`. No behaviour changes, so the existing TransposeBody tests, including the CRLF one, and the out-of-memory test should pass as they are. The useful check is that everything still compiles and links with the new qualified names.